Line, circle, arc and lightweight polyline entities each carry their own hand-written curve queries: parameter range, start and end points, point at parameter, parameter at point, distance conversions, first derivative, closest point and geometric extents. The copies have drifted apart in tolerances and in how they treat degenerate input, and every fix has to be repeated per entity. Curve behaviour should come from one place, the geometry kernel's curves, so that database entities answer these queries the same way, and it should be possible to write a kernel curve of the matching kind back into an entity.

Today ZcDbLine answers every ZcDbCurve query by itself. Its parameter runs from 0 to the start-to-end distance, so a parameter is an arc length, and getDistAtParam and getParamAtDist just pass the value through after a range check with a 1e-9 slack. getPointAtParam interpolates and falls back to start_ when the length is zero, getParamAtPoint projects via getClosestPointTo and rejects points farther than 1e-6 from the segment, getFirstDeriv returns the unit direction, and getGeomExtents boxes the two end points. The circle, arc and polyline entities hold parallel copies with their own helpers and tolerances, and the polyline has its own bulge arithmetic on top.

The cause of the drift is that the math lives in the database classes rather than in the geometry kernel. I want each entity to do just two things: build the kernel curve that matches its data, and accept such a curve back. For a line that means returning a ZcGeLineSeg3d made from start_ and end_ in toGeCurve, and in setFromGeCurve copying startPoint and endPoint from any curve whose kind is kLineSeg. The curve queries then probably sit once in ZcDbCurve, delegating to whatever toGeCurve returns; I still need to check that base implementation covers every query I drop here, including getGeomExtents, and how it treats a null curve, because the polyline returns nullptr when it has no vertices.

The code itself suggests another route: keep the per-entity overrides and route them through shared helpers like the ones in CurveMath. That still leaves a dozen overrides per class that can disagree, and gives no way to go from a kernel curve back to an entity. A two-method contract is smaller and sends every entity through the same code.

Edge cases need care. The old line used arc length as its parameter; whether ZcGeLineSeg3d follows that or uses a 0-to-1 range is something I have to check, because callers that store parameters would shift silently. A zero-length line used to give start_ for a parameter of 0 and for closest point; the kernel segment must not divide by zero there. setFromGeCurve checks the kind before assertWrite, so a wrong curve type fails with eNotThatKindOfClass and nothing is touched, while a right type on an object not open for write returns whatever assertWrite reports. Only start and end are taken from the curve; normal_ and thickness_ stay as they are, which matters if the incoming segment lies off the entity's plane.

Around this, the header drops the old query overrides for the line and declares toGeCurve and setFromGeCurve, and the source now needs the ZcGeLineSeg3d header. transformBy and the DXF field code are left as they are. The circle, arc and polyline move the same way in parallel, and the circle file loses its OnCircle helper since nothing there uses it any more.

Tests should pin the public behaviour at the entity level: start and end params and points for a line, point at the middle parameter, closest point with and without extend on either side of the segment, rejection of a point off the segment by getParamAtPoint, parameter and distance round trips, extents equal to the box of the end points, and a zero-length line. For setFromGeCurve I want a line segment round trip that leaves the normal alone, eNotThatKindOfClass for an arc with no change to the line, and the same failure checks for a read-only line.